The assembler accepts a data instruction whose register or memory operand is sized DWORD, NEAR or FAR. For example, INC DWORD PTR [BX] is encoded as if it were a word or byte form. The 8086 has no such instructions. INC/DEC, the unary group (NEG, NOT, MUL, IMUL, DIV, IDIV) and the shifts should reject these with an illegal-size error instead of emitting wrong bytes.

Today inc_dec, unary_group and encode_shift check the operand count and, for shifts, the count operand. They then hand dst to encode_rm_ext without looking at its size. inc_dec takes the one-byte register form only for SIZE_WORD registers. Anything else falls through, so a DWORD, NEAR or FAR memory operand is probably encoded with whatever width encode_rm_ext derives from it. I want one shared check, require_data_size(dst), which fails with ERR_ILLEGAL_SIZE for a register or memory operand whose size is not byte, word or none. The same check also goes into the immediate, ALU-immediate and stack paths, so every form gives the same answer and no handler needs its own list of sizes.

In encode_shift the check goes after the count operand is validated, so a bad count still reports ERR_INVALID_OPERAND. SIZE_NONE must still pass, because unsized operands are resolved elsewhere. Tests should pin INC DWORD PTR [BX], NEG FAR PTR [SI] and SHL DWORD PTR [BX],1 to ERR_ILLEGAL_SIZE, and confirm that byte, word and register forms encode as before.